Unpacking the extended ROM allocates an input buffer as large as the size claimed in the image's own table. A corrupt or hostile entry claiming about 4 GiB makes the allocation fail, so unpacking fails. It should read only what the file actually holds and still succeed.

Today UnpackExtendedRom takes `size` straight from the entry and allocates a zero-filled `input` array of that many bytes with nothrow new. If the table says 0xFFFFFFFF, the allocation is refused and we return fail(). That happens even though the file itself may be small and its real gzip data decompresses fine. The read afterwards asks for `size` bytes and just gets fewer back. I'll cap the buffer at what the file holds from ExtendedRomOffset onward: file Length minus offset, or zero if the offset is at or past the end. Then I take the smaller of that and `size`. I'd rather cap than reject, because the existing short-read behaviour already tolerates truncation, and rejecting would break images whose size field is merely loose.

When the cap is zero I skip the seek and read, so `have` stays 0 and the gzip step fails as it would on empty input. The test should rewrite the size word to 0xFFFFFFFF and expect ExtRom.tmp to match the plain data, with large allocations refused so it actually pins the bound.